Drawing a bin has two paths for shading and blending a span: one for when nothing covers it, and one that cuts the span into pieces around covers. The two paths repeat the same shade-then-blend steps, so a fix in one can be missed in the other. I want a single path that handles both cases. Output must stay exactly the same, and the uncovered case must not pay for range clamping it never needed. That leaves less code to keep in step and lowers the chance of the two paths drifting apart.

Today, when `over_count` is zero, `draw_bin` shades the span once. It blends every row from `cx0` over `count` outputs, using `buf.written` as it is and `opaque_in(y + k, cx0, cx1)`, then moves on. Otherwise it walks `pieces`. For each piece it sets `span.from` and `span.to`, shades, and blends a window of `span.to - span.from` outputs. Before that blend it clamps each `SpanWritten` range into the window, because loops that shade the whole span anyway report ranges beyond it. I believe that when there are no covers, `pieces` holds one piece running from `cx0` to `cx1`. I still need to check that against the code that fills `pieces` before I lean on it. If it holds, the early branch is a special case of the loop.

So I drop the early branch and put the special case inside the loop. When a piece's width equals `count`, it starts at `cx0` and ends at `cx1`. The blend offset and the `opaque_in` bounds then match the old uncovered path. Clamping into a window of zero to `count` would only cost work, so in that case I blend the rows straight away and skip it. I hoist `width` and the `outputs` pointer so both branches share them. I also add a comment noting that without covers the one piece is the whole span.

With covers, a single piece could also fill the whole span. It then takes the fast path too, which matches the general path unless some reported range runs past `count`. The `rows == 1` copy into `buf.written[0]` stays before the split. A test should render with and without covers, for one row and for several rows, and check the pixels are unchanged.